In the frmMain list tests, two tests repeat the same setup block word for word: FailedChangesKeepTheRowAndSayWhy and RemovalLeavesNoRowChosen. Each picks the search results list or the checked-in list, switches the main form into the matching mode, runs a search when needed, and clicks the second row. Because the block is copied, a fix to one copy can be missed in the other and the two cases can drift apart. I want this setup to exist in one place in the fixture, so both tests use the same steps and read more plainly. Test behaviour must not change.

Both tests loop over cases that have a `search` flag. Each one picks `ResultsView()` or `CheckedInView()` from that flag. When searching, it calls `main.EnableSearchMode()` and then `Search()`; otherwise it calls `main.EnableCheckedInListMode()`. Then it clicks row 1 with the left button via `ClickRow`, and after that asserts that row 1 holds "0002". The eight lines are the same in both places. That shows the setup is one idea, "show this list fresh and choose its second row". It is not a detail of either test.

I'll add a const fixture member next to `Trigger`. It takes the `frmMain` and the flag, does those steps in the same order, and returns the view. The tests still need the view for their assertions, so returning it keeps each call site to one line. I'm keeping the assertion on "0002" out of the helper. Each test sets up its own data, and the check reads best where that data is written. Also, `ASSERT_EQ` inside a helper that returns a pointer would not compile cleanly, because gtest's fatal assertions need a void return. I'm not folding the flag into two separate helpers. The callers already have a bool from their case table, and one branch keeps them uniform.

Order matters. The search has to run after search mode is enabled and before the click, or the results list may be empty. The helper has to keep that order exactly, and it must take the form by reference rather than by copy. No other code has to change. The existing assertions on the second row stay in both tests, and they pin down that the helper still fills the right list and picks the right row in both modes.